When the app runs traced and unattended without a scripted Confirm handler, asking to quit pops a modal "Are you sure to close …?" box that nobody can answer, so the run hangs. In that mode the question should be logged and answered "no", not shown.

Today ConfirmQuit builds the question text and either hands it to start_.Dialogs.Confirm, when a caller has supplied one, or falls back to QMessageBox::question with Yes and Cancel. That fallback is the trouble in a traced run: it blocks on a modal box with nobody there to click it. I add a middle branch. When no Confirm callback exists but trace_.Enabled() is true, the answer comes from host_.AskYesNo(question), which probably logs the question and returns false. If so, the app keeps running instead of quitting.

I keep the explicit Confirm callback first so scripted answers still win over the trace path. The interactive box stays as the last resort, with the same buttons and title as before. I turn the ternary into an if/else chain because three outcomes read badly in one expression. I still need to check that AskYesNo on the host really logs and answers no. A test should cover tracing on with no Confirm, expecting the question in the trace and no quit. It should also check that a supplied Confirm still decides the answer when tracing is on.